The "is this text well-formed UTF-8?" check exists as two separate private copies: one used when reading text columns from the database, another beside the file-writing helpers. They have already drifted apart. Validation should be one shared text utility with a single definition. At the same time, `join_texts` should accept any range of text-like parts, so callers stop writing their own joining loops.

Both copies rely on `decode_utf8_step`, which yields U+FFFD for a malformed sequence. They reject text when U+FFFD comes back but the bytes at that position are not literally EF BF BD. The database copy skips ASCII bytes quickly; the file-writing copy decodes every byte. I am moving a single version into this file, right after `decode_utf8_step`, and keeping the ASCII fast path. The database reader will call the shared version. The file-writing callers probably need to switch over as well, which still needs a look. I compare against the written replacement's own length rather than a bare 3. A genuine U+FFFD in the text must still pass. A lone continuation byte or a sequence cut off at the end must fail.

`join_texts` currently takes `std::span<const std::string>`. That works only for contiguous `std::string` storage, which is why the notes and pet code join by hand or with `fmt::join`. A template over an input range that converts each part to `string_view` covers vectors of strings, views and spans alike. It has to live in the header, so its definition leaves this file. Tests should cover ASCII, a real U+FFFD, truncated and stray bytes, and joins of empty, single and multi-part ranges.